When a language's part of the text pool is larger than a block, the plan records each text's position and size at 12 bytes per text. On large tables that is a lot of memory to get and fill. I want it smaller, and the pool must stay byte for byte the same. That includes texts of 16 MB or more, whether they are the first language's, a translation or a fallback.

Today TextSpans keeps two parallel vectors. `begins` holds a 64-bit offset into the CSV text, with kShared marking a later language's empty text. `sizes` holds a 32-bit size, clamped to the uint32 maximum. I plan to pack each text into one 64-bit word, begin << 24 | size, which drops the cost to 8 bytes per text. A 32-bit begin would not reach far enough into a large CSV, while the 40 bits left for the begin do. Texts whose size needs more than 24 bits, or whose begin is too far in, get a kLong marker instead. StreamLanguage then reads those texts again from their row, so it has to take the packed spans and handle kLong. PrepareSpans allocates only the one vector.

The bound is the edge to pin down. kSizeMask is 2^24 − 1, so a text of exactly 2^24 bytes already falls back to its row. The test should therefore use a text of exactly 1 << 24 bytes and one a byte longer. It should place them as a translation and as a first-language text. Its empty cell should make one of them a fallback and keep kShared in play. It should run with 1 MB blocks and with kTextPoolBlockBytes, so that the large parts really stream. Then it checks both the bytes and the offsets against the model.